A roster record holds only one set of season figures. The columns mean batting stats on a batter's line and pitching stats on a pitcher's, so a record that changes roles during a game reads figures from the wrong role. An example is a fielder sent in to pitch, or a pitcher sent up to bat. Every line should give each role its own figures as the team file states them. This keeps matchups computed from numbers that mean what the code assumes.

Today readPlayerLine fills one set of fields on Player, and the pitcher meaning is layered on top. Innings pitched are read from atBats, ERA×100 from runsBattedIn, and wins, losses and saves from defense, stolenBases and caughtStealing. Games started come from gamesAtPosition[1]. Accessors like inningsPitched() and wins() only rename those slots. So the pitching view of a batter's line is just his batting numbers under other names. I want each line read twice, once as batting and once as pitching, into a separate PitcherLine held in Player::pitching. A mode flag keyed on lineupPosition won't work, because the role can change mid-game after the file is read.

In readPlayerLine, right after readPositions, I call a new readPitching that reads the same column ranges the batter fields use. Innings are clamped to at least 1 because rates are per inning, the same way atBats is floored. Games started are copied from gamesAtPosition[1], since the position area of a pitcher's line begins with them. Every user of the shared slots has to move to p.pitching: the pitcher printout, the test helpers MakePitcher and AveragePitcher, and probably the outcome-model rate code. Tests should check that a pitcher line fills pitching, that 0 innings reads as 1, and that games started matches the position area.